The management master file layout in this source is not laid out the way the project's formatter would lay it out. The SKKANRI column list's alignment drifts: columns are padded unevenly and the rows wrap at different widths. Related files have the same problem. Sources should match formatter output so that a formatting check passes. Future diffs should show only real edits, not whitespace noise. No behaviour should change.

In managementFile the SKKANRI layout is built with one call: columns, given the key names Key, ZFHAITO and ZFSAI, plus the full list of stored columns from Key through TOKTAN_06. Today that call sits on the same line as the assignment to m.columns. Its entries are padded by hand, so the grid is uneven, and the last column wraps alone onto its own row. The same kind of drift shows up in nearby sources: the kOtherFields table, long IniFile::write and sqlite3 calls, the KanriField enum packed several to a line, and trailing comments in FinanceCodes. That points to code written before the formatter settings were applied, not to any bug in this file.

The fix is to take the formatter's output as it is. I won't hand-tune the alignment again, because anything hand-aligned will drift the next time someone runs the tool. The assignment breaks after the equals sign, and the string list becomes an evenly padded grid of eight names per row. Only whitespace changes. The names, their order and the three key columns stay exactly the same, so no new test is needed. The existing tests still apply, such as the one that updates SKKANRI, runs checkFieldNames against managementFields and finds the record. They should still pass unchanged, and that confirms nothing semantic moved.